The test suites and the interpreter benchmark each keep their own hand-written lists of command ids. The foundation test helper has one enum, and the benchmark has a shorter copy. Both restate numbers that the command-set database already defines, so they can quietly drift from it. A test could then build images that mean something different from what the interpreter actually dispatches. I want every test and benchmark, including the program verifier tests, to take command ids from the project's single shared definition. Only one list of numbers should exist, and the tests should keep their current behaviour.

Today the program verifier tests build images with names like kAddLLL, kAssignLL, kIf, kGoto, kFunction, kEndfunction, kEndfunctionL, kRestoreLabel and kStop. These come from the CommandId enum that the foundation test support code declares in qm::test, which it describes as the command-set database's numbers. The benchmark declares its own enum Id with a subset of the same values, for example kIf = 1, kFunction = 21 and kAddLLL = 81. That gives two copies of numbers that belong to the interpreter, maintained by hand, and nothing ties them to the real table.

The fix is to delete both local enums and have each file include the shared command id header directly. The shared definitions use a different naming scheme. Statements carry a kCmd prefix (kCmdIf, kCmdGoto, kCmdFunction, kCmdEndfunction, kCmdEndfunctionL, kCmdStop). Operators carry a kOp prefix (kOpAddLLL, kOpAddSSS, kOpAssignLL, kOpEqualLLL). I could keep the old test names as aliases that forward to the shared ones, which would spare me the rename. But that leaves a second list to maintain, which is the very thing I am removing. So I will rename at every use site instead. I will also add the include to each file that uses the ids, including this verifier test. Relying on it arriving through the foundation helper header would make the file stop compiling if that header ever drops it.

The renames are not all mechanical. kRestoreLabel has the shared name kCmdRestoreA, and I need to confirm it resolves to the same id as the old value of 31. If it doesn't, the "RESTORE without a DATA index" refusal and the sound-program test that restores through a DATA operand would stop exercising RESTORE. I should check each old number against its new constant in the same way, kEndfunctionL in particular, because the random program generator and the sound-program test both end functions with it.

There is also a type question. The random program generator pushes kCmdFunction through b.Emit as a raw word, and b.Command takes these ids as its first argument. The shared constants therefore need to convert to int32_t the way the old unscoped enum did. Unless the shared header already declares them as plain integers or an unscoped enum, those call sites will not compile. This is worth a look before I touch the other files.

The other users change the same way. The control flow tests need kOpAddLLL, kOpEqualLLL, kCmdIf, kCmdElse, kCmdGosub and kCmdReturn. The benchmark's Program helpers for For, Next, Wrap and Call need the new names plus the include. Any other test that leaned on the old enum also has to move, so I will search for the remaining old names after deleting the enums. In one refusal case the lambda line becomes long enough that the formatter reflows it; that is layout only.

No new test is needed, because the existing suites are the check. The refusal cases encode exact failing word positions (0, 3 and 4) and message fragments such as "names no integer or float cell", "jumps outside the program" and "does not take 2 arguments". Those depend on each command having the operand count its id implies. A mismatched id would shift positions or change messages, so these cases fail loudly. The typed-line tests and the jump-onto-operand test, which expects ProgramCounter to stop at 3, pin layout as well. The benchmarks only need to build and run.